Animation::draw misbehaves when the animation's index or slowdown counter starts at INT_MAX, which can happen when those values come from a saved record. Incrementing them overflows int, which is undefined behaviour. Drawing should instead wrap both back to zero. A regression test should cover this.

Right now draw increments m_slowdown_count first and only then compares it with the sprite's slowdown. If the count is INT_MAX, that increment overflows. The index works the same way: m_index++ runs before the check against getFrameCount, so an index of INT_MAX also overflows. The counts are in the normal range in everyday use. Values read back from a record, though, can sit at the top of int. The -1 "frozen" sentinel is returned early, so it is not affected.

I'll do the slowdown sum in long long and write it back only when it is still below getSlowdown(). Otherwise I reset it to 0. For the index, I compare against getFrameCount() - 1 before incrementing, and wrap to 0 at or past the last frame. A clamp alone would not fix the slowdown case, because the overflowing increment comes first. The test sets both values to INT_MAX, draws once, and expects both to read 0.